After a frequency search, the phase-noise measurement settings do not remember whether the synthesizers were in low-IF mode for the carrier that was found. Later steps and clients then have to query the device again. The mode should be kept with the rest of the phase-noise settings after each successful search. Several existing accessors that nothing in the daemon calls also need public declarations.

Today pn_measure_frequencySearch rounds and stores tunedFrequency, then goes on to detectMinimalBeatMeasurementSettings, setFixed and the attenuation step. Nothing records the synthesizers' low-IF state at that point. I'll add an int lowIF to PnMeasurementConfig and fill it right after tunedFrequency is set, using measure_call(Device_ISinLowIFMode, 0, d). That keeps it in the same snapshot as the tuned frequency, rather than having every consumer ask the device later, by which point the state may no longer match the search. The 0 default covers a missing table entry. A failed search, which answers -200, never reaches that line, so the field keeps the mode of the last carrier found. The test should pin that down. It should run two successful searches with the stub answering 1 and then 0, each starting from the opposite stored value, and check that the field follows the stub. Then it should force a failed search and check that the previous 0 survives.

In the same header I'm declaring the accessors in measure_accessors_rest.cpp that nothing in the daemon calls. These are config_setPoints, config_doAttenuation, the four tune-voltage limit getters (external-reference values when the selection is 4 or 5), the configVCO getters and configVCO_resetDetectFlags. Their comments should state exactly what each touches.